The simulated board's "locked" registers are misnamed. A register listed in ZR5130_SIM_LOCKED accepts the write over I2C (the write reports ok), but a read afterwards still returns the old value. The test for a register that does not take its value relies on exactly this. "Locked" suggests the write is refused, so people setting up simulations and reading tests misread what happens. The setting should be called ZR5130_SIM_IGNORE_WRITES, and its error message should describe registers whose writes are silently ignored.

Today ChooseSimBoard parses two environment-driven strings with ParseHexList: the status sequence and the "locked" register list. It then builds a SimBoard, loads the optional image, sets the status sequence and calls Lock on the registers. In the fields test, a locked A5 produces "W A5 E4 ok" and then reads back E9. So the board takes the write and drops it. It does not refuse it. The name Lock and the variable ZR5130_SIM_LOCKED hide that, and I want the name to say what the simulation actually does.

I'm renaming across the board instead of only adjusting the message. The environment variable becomes ZR5130_SIM_IGNORE_WRITES. The options field becomes simIgnoreWrites. The SimBoard method becomes IgnoreWrites. The error text names the new variable, and its example changes to A5,A1. I'm also renaming ParseHexList to ParseHexBytes, since it returns bytes that serve both as status values and as register addresses. Nothing in the parse behaviour changes. I'm keeping no alias for the old variable. This is a simulation knob used by tests, and a silent fallback would keep the misleading name alive. Since the getenv line gets longer, I'm wrapping it over two lines.

The other places to touch are the AdapterOptions declaration, SimBoard's method and its callers, and any test or documentation that sets ZR5130_SIM_LOCKED. The fields test switches its setenv and unsetenv to the new name. Its expectations stay the same: exit status 1, a write to A5 that reports ok, and a report showing E9 -> E4 that still reads E9. That pins down that ignored writes are accepted and then not kept. It would also be worth checking that a malformed value produces the new error message.